The hemisphere alignment of quaternion keys is about to decide several neighbouring pairs in one go instead of one pair at a time. The current test checks only one mixed sequence of random keys and hand-picked extreme values. That is too thin to catch a grouped decision that goes wrong at a group boundary, or when the exact fallback is needed partway through a group. Every key must still be negated exactly when the quaternion products say so. This must hold over long runs of similar keys, at magnitudes from tiny to huge, and bit for bit.

Today `cvQKFrame_AlignHemispheres` walks the keys one pair at a time. It loads the next key and gets the dot product and the next key's squared length from one shuffled sum, carrying the previous length forward. It trusts the sign of the dot product only when 4|dot| exceeds 1e-3 of the summed lengths and those lengths lie in [1e-15, 1e15]. Otherwise it calls `FlipsToHemisphere`. When a key is negated it is written back, and the next pair is read from the key as stored. The test builds one array of random keys plus a list of extreme values, aligns it, and replays each decision with `cvQuaternion_Add`, `Subtract`, `Multiply` and `Magnitude`. It compares the stored keys with `memcmp`.

The alignment is being changed to take four pairs at a time. It reads keys b .. b+3 as they were before any negation in that group. Whether a key has been negated is carried along, and each raw dot product's sign is multiplied by it. That adds failure modes the single sequence barely touches. The carried sign can be lost across a group boundary, or applied to the wrong lane. The fallback path can be hit in the middle of a group where the exact computation must see the key as already negated. A short trailing group can also go wrong. The random keys in the existing test rarely have long stretches where every pair takes the same path at a chosen magnitude.

So I move the build, align and replay logic into a helper in an anonymous namespace, `ExpectAlignedAsTheQuaternionProducts`. It takes the keys by value and reads each back through `cvQKFrame_GetKey` as stored, so the replay starts from what the array actually holds. The old sequence goes through it unchanged. Then I add runs of nine keys scattered by 0.1 around one random base, with all four components scaled. The scale starts at 1e-24 and is multiplied by 31 while it stays below 1e24. At small and large scales the summed squared lengths fall outside [1e-15, 1e15], so every pair in a group takes the full computation. In the middle the shortcut decides, and a base with small components gives near ties that fall back. Nine keys give eight pairs, probably two full groups of four, so the boundary between groups is crossed. I keep all of this in the one test so it shares the same `rng` seed and stays reproducible. Separate tests per scale would add noise without any new coverage.

The comparison stays exact with `memcmp`, so the sign of zero and NaN payloads count. A negation taken from a lane that misses the carried sign shows up as a bit difference, not a tolerance question. `ASSERT_EQ` inside the void helper only returns from the helper. The failure is still recorded, and the streamed `k` says which pair it was. The `ASSERT_TRUE` on insert returns the same way, which is acceptable for a test.

Edge cases I check in the loop: scaling by floats never overflows before the bound stops it, since the largest scale stays below 1e24 and the components are at most about 1.1 in size. The tiny runs reach subnormal products, where the old fallback must still win. Runs of identical-hemisphere keys mostly keep their signs, while the hand-picked sequence still drives chains of negations. Between them both paths are covered.

Nothing else has to change for this test. The alignment's own comment and loop change alongside it, and any other caller of `cvQKFrame_AlignHemispheres` probably needs only a look to confirm that it relies on nothing but the stored result.